When a folder import finishes, the progress bar drops back to zero, so the form no longer shows how far the run got. A completed run, even of an empty folder, should leave the bar full. A stopped run should leave it where it stopped.

Right now setRunning(false) resets pbProgress to 0 whenever a run ends. That wipes out the bar's final state the moment RunImport returns. I'm dropping the reset from setRunning. After RunImport comes back in btnRunClick, I'll set the bar to its maximum unless result.stopped is true. A stopped run then keeps the value the progress callback last set. I set the maximum explicitly instead of trusting the per-file updates, because an empty folder may never move the bar at all, and "done" should still read as full. Presumably the bar is reset to zero when a new run begins, but the start path still needs a look so a second run doesn't open showing the old value.

The preview path also needs to follow the new listing type. ListImageFiles now fills a list of images::SourceFile instead of a QStringList, so btnPreviewClick collects that list and passes it on to PreviewFileNames. A test should pin down three things. After a full run the bar sits at its maximum, including for an empty folder. After a stop it keeps a partial value. After a run it is not set back to zero.